Running geotag over a folder should never change a file it cannot tag properly. Today a JPEG cut short in its image data can still have its metadata read, so the tool tags it and writes the broken file back as if it were fine. Such files, and files cut short in their metadata or that are not photos at all, should be reported as failures and left byte for byte as they were. Good photos in the same folder must still be tagged, and no temporary file may be left behind. A dry run should write nothing.

Right now GeotagPhoto reads the file's bytes, hands them to PhotoMetadata::Read, and only fails the row if one of those two steps fails. Exiv2 cares about the metadata segments, not the compressed image. So a JPEG whose scan data stops halfway reads without complaint, goes on to NoPosition or tagging, and gets written back. That turns a damaged file into a damaged file with new metadata, and the user is never told it was broken. Exiv2 will not flag this for me, so I need my own check on the bytes I have already read.

I want a small structural walk rather than a full decode. Decoding every image just to reject the rare broken one is costly and needs another library. Checking only that the file ends in FF D9 would reject good files that carry trailing data after the end marker. So I walk the segments from the SOI marker. I skip 0xFF fill bytes and treat TEM (0x01) and RST0–RST7 as standalone markers. Every other marker is skipped by its two-byte length. If a segment header would run past the end, or the next byte is not 0xFF, the file is truncated. At SOS I stop walking. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so the first FF D9 after the scan starts is the real end. If there is none, the file is truncated. Bytes that do not begin with FF D8 return false, so other formats still go through Exiv2 alone.

I run the check after Read succeeds. A text file then keeps its "not a photo" reason, and the new reason "truncated JPEG" appears only for files Exiv2 accepted. The check sits before the NoPosition outcome is set, so a dry run reports the same failure and exits with the same status. A file cut short inside its header probably makes Exiv2 throw an error other than the unknown-image-type one. Right now that error text appears bare, which reads oddly in the report. I will prefix it with "not a photo: " so the reason says what it means.

The test builds a noisy 320×240 JPEG so the file is large enough to cut meaningfully. From it I make one good photo, one cut to half its length, one cut to its first 60 bytes, and a short text file. I snapshot every file's bytes first.

The test runs a dry run, then a real run. Both should exit with status 1. The dry run should print gut.jpg with its camera-zone time, UTC time and position, and change nothing. The real run should report "truncated JPEG" and "not a photo" for the right files. The summary should read 4 photos, 1 tagged, 3 failed. The three bad files should be unchanged, gut.jpg should differ but keep the same pixel signature as the source, and the folder should hold the same number of files, so no temporary file is left.